The texture atlas's quad operations trust their indices completely. Updating at or past the capacity, inserting into a full atlas, removing or moving quads past the current total, shifting the tail past the capacity, zeroing past the end, or counting more quads than the storage holds all write or read outside the quad array. The batch node can drive the atlas into exactly these states when a batch outgrows what the atlas can hold. Each such operation should be refused with a logged message and leave the atlas untouched, so callers get a diagnosable no-op instead of memory corruption.

Right now `updateQuad` writes `m_pQuads[index]` and raises `m_uTotalQuads` with no look at `m_uCapacity`. `insertQuad` increments the total and memmoves the tail even when the atlas is full or `index` is past the total. `insertQuadFromIndex`, `removeQuadAtIndex`, `removeQuadsAtIndex` and the three-argument `moveQuadsFromIndex` index straight into `m_pQuads` with whatever they are given. `fillWithEmptyQuadsFromIndex` memsets any range, and `increaseTotalQuadsWith` bumps the count past the storage. The only guard is `index >= m_uTotalQuads` in the two-argument `moveQuadsFromIndex`, and even that ignores where the tail lands.

I want one small helper next to `capacityFits` and `bufferOffset`. It asks whether quads [index, index + amount) stay within a limit, and if not it logs through CCLog with a short verb and returns false. I do the sum in `unsigned long long` so that a huge `index + amount` cannot wrap around and pass the check. Asserting instead would vanish in release builds. Clamping would quietly do something the caller never asked for. Refusing and logging keeps the atlas intact and leaves a trace in the log, and it is the same policy the batch node already follows when it turns away sprites.

The limit differs per operation, and that is where I need care. `updateQuad` is allowed to extend the total, so it checks `index` plus one against the capacity. `insertQuad` needs two checks. The insertion point may equal the total (amount zero against `m_uTotalQuads`), and the grown total must fit the capacity. `insertQuadFromIndex` checks both positions against the total, one quad each, and `removeQuadAtIndex` checks its one position against the total. `removeQuadsAtIndex` and the run-moving `moveQuadsFromIndex` check the whole run against the total, and for the move I check both source and destination. The tail-shifting `moveQuadsFromIndex` checks the destination against the capacity, because the shifted tail may legitimately land past the total. `fillWithEmptyQuadsFromIndex` and `increaseTotalQuadsWith` also check against the capacity.

There are a few edge cases. In the tail shift, the new check has to come after `index >= m_uTotalQuads`, otherwise `m_uTotalQuads - index` underflows. In the run move, the existing early return for `oldIndex == newIndex || amount == 0` stays first, so a no-op never logs. The `||` between paired checks short-circuits, so a refused call logs exactly once. Inserting into a full atlas fails only on the growth check. `removeQuadsAtIndex` with amount zero at the total still passes, as it should.

Guarding the atlas alone would just turn the batch node's overflows into log spam and leave sprites in the tree without quads. So the batch node also has to change. Its growth by (capacity + 1) × 4 / 3 should stop at the 16-bit index limit, `kCCTextureAtlasMaxQuads`. Before a sprite joins the tree, whether through the batch's or a batched sprite's `addChild`, the batch should grow the atlas until the sprite and its sprite descendants fit. If they never will, it refuses the sprite with a log message so it never becomes a child. Its header comment should say so.

For the tests, I start each case from a fresh full atlas of three quads filled "ABC". Every out-of-range call should leave the letters at "ABC" and produce exactly one line containing "CCTextureAtlas". The cases are: update at 3, insert into the full atlas, move to 3, move from 7, remove at 3, remove two from 2, move a run of two to 2, shift the tail from 1 to 2, zero two from 2, and count one more. On the batch side, a test should fill to the limit and check the following: the capacity stops at it, oversized or extra sprites stay parentless, the log count matches, and indices after a visit remain 0 through the limit minus one.